A text table can only be loaded by naming a file on disk. Tables that are already in memory, such as bytes taken from an archive or built inside a test, cannot be used without first writing them to a file. Loading a table straight from a byte buffer should work the same way as loading from a file, with the same warnings.

Today `load` reads the file into a byte vector and then parses it in the same function. It splits the bytes into lines and drops a trailing carriage return from each one. It converts each line with `towstring` and catches `std::range_error` to skip lines that are not UTF-8. It runs `parseLine` on what is left, puts the entries into a local map and swaps that map into `m_texts`. All of that parsing is tied to the file read, so I will move it into a public method that takes the bytes plus a name used in warnings. `load` keeps its file handling: on a read failure it warns and returns false, and on success it hands the bytes to the new method and returns true. The header needs `<vector>` for the new declaration.

While moving the loop, I want to stop using an exception as the normal way to reject a line. I will use a non-throwing `decodeUtf8` that returns false. I still need to check that it exists with that shape, and add it if it does not. It will decode into one `std::wstring` reused across lines. When an id repeats, the first line should win. `std::map::emplace` already behaves that way, but I will use `try_emplace` and add a comment so the rule is explicit. Empty input should still replace the old table with an empty one. Tests should read from an in-memory buffer and cover CRLF endings, a last line with no newline, a repeated id, and a bad line that is skipped while the lines around it are kept.